The test double for Win32 calls can make a call fail, but it cannot stand in for another program acting at a chosen moment. Examples are an attribute that changes just before a copy's temporary file is renamed, or a name that gets taken just before it. Tests need to arrange such a one-time interference before the nth call of a kind, so that copy and cleanup paths, such as read-only temporary files, can be checked against it.

Today FaultyWin32Calls keeps a State per call kind, with a count and a fail_at. Fails increments the count and, when it equals fail_at, sets the last error and reports failure. Heal clears fail_at, and ResetCounts rebases fail_at against the count. I want a second, independent trigger: an act_at count and a std::function action that runs once, just before the call would reach Windows or fail. It runs first because the interference has to happen before the call it affects. The action is taken out with std::exchange and act_at is zeroed before it runs. That way it cannot fire twice, and an action that itself makes calls of the same kind does not re-enter it.

Heal has to drop the action and act_at too, and ResetCounts has to rebase act_at the same way it rebases fail_at. The header comment changes to match. A test should pin down that the action happens once, exactly before the nth call, and still fires when that call is also set to fail. The copy tests with read-only temporary files probably use this to check that nothing is left behind.